The Qt-side helpers for Windows‑1252 text sit in the global namespace, while the content code they call lives in lumivra. Every call has to be spelled out with lumivra::. The UI and browser glue should live in the project namespace like the rest of the code, so names stay consistent and don't pollute the global scope.

This header defines inline FromCp1252, ToCp1252 and WithVisibleSoftHyphens at global scope. Because of that, the calls to Cp1252ToUtf8 and CodePointToCp1252 have to be written as lumivra::. The same goes for the other Qt-facing files: the bookmark menu glue, the browser script helpers, TMainForm's chapter tree code and the application error dialog. I'll wrap each of these files in namespace lumivra and drop the now-redundant qualifiers. A using-directive would be shorter, but in a header it would leak into every includer, and it would not move the declarations themselves into the namespace.

The key risk is link and lookup consistency. Every declaration in a header has to move together with its definition. TMainForm's class declaration probably also needs to enter lumivra. Callers outside the namespace, such as main or tests, will likely need qualification or to be moved too, so I still need to check them. The anonymous namespaces now nest inside lumivra, which keeps their internal linkage. Since this is a pure rename of scope, a test only needs to confirm that everything builds and links. ToCp1252 should still map unrepresentable characters to "?".